The test that closes the window in the middle of a read is meant to prove that closing stops the read promptly. It uses the "~slow" page, which probably finishes on its own fairly soon, so the test could pass even if closing did nothing. It also has a tight time limit that can fail on a loaded machine. Separately, the disabled screenshot helper photographs a lookup with no option ticked, and it writes the window's position without checking that it was read. The screenshot should show a power-only lookup and report real coordinates.

The close test sends a WM_CLOSE from inside the pump and then checks that the hook ran once, that the window is no longer open, that the elapsed time is under three seconds, and that WM_QUIT is queued. The weak point is the page it reads. With "~slow", I can't be sure the read would not finish by itself inside the limit, so a timing check can't tell "closing stopped it" from "it ended anyway". I'm switching to "~trickle", which keeps sending for minutes unless the read is stopped. Whatever serves these test names probably needs to support that name, and I need to confirm that. Because the page now takes minutes on its own, there is plenty of room between the limit and a real failure. I'm raising the bound to five seconds to absorb slow pumps on loaded runners without hiding a read that never stops. I'm adding a comment so the choice of page is clear to the next reader.

In DISABLED_HoldForScreenshot I want the picture to show a power-only lookup. Before clicking 按钮1 I click 选择框1, which I take to be the checkbox that selects that mode. That mapping needs confirming against the control definitions.

The helper also declared the RECT without initialising it and ignored what GetWindowRect returned. If that call failed, it would write garbage coordinates to the ready file and the script would crop the wrong area. Zero-initialising the RECT and asserting on the call makes it fail loudly instead. The comment's reference to the script should say take_screenshot.py, so that script probably needs checking too.

Since the helper is disabled and not a real check, the close test is what carries the behaviour. It should pin down the prompt stop, the closed window and the queued WM_QUIT.